Much of what the configuration view puts on screen is not checked by any test. That covers the order of the choices in each drop-down list, the help text shown for each row, each page's labels, values and cell colours, how the panes divide the window, and how the screen scale follows the display's DPI. A regression in any of these would go unnoticed. These are the details users rely on when filling in a configuration, so I want tests that fix today's behaviour for the Ethernet, scanner, adapter, node and command pages.

The view builds its grid from the selected tree item. The Ethernet root, the DeviceNet root in scanner or adapter role, a node, and a node's command each fill their own rows. Some value cells are white (editable), some grey (fixed), and some carry no colour. Clicking a cell updates the help pane, and clicking the value column of a list row opens the in-place combo. The existing tests cover editing, escaping, and the editor following its cell. They do not cover the content of each page, so I am adding data-driven tests that describe that content row by row.

For the lists, I open the combo on a given page and row and compare every item text in order. The lists are the role, baud, Clear/Hold and swap lists, plus the eleven byte counts from 8 to 224 on the adapter. Afterwards I close the popup with Escape so that no popup is left open. The adapter page needs role set to "DeviceNet Adapter" before RebuildTree. The command page needs the first node expanded so that its first child can be clicked.

For help, I click the label column because it opens no editor. I encode the expectation as an int. A positive value is a text id resolved through plat::Text. Zero means an empty pane, -1 means a single space (the Ethernet page's last row), and -2 means the pane keeps what it showed before (node rows 1 and 5). For the -2 case I first click row 0 and record that text. Resource texts may carry CRLF, so I normalise to LF before comparing. I also assert that no dialog titles were recorded, since a help click must never prompt.

For page contents, I encode each row as "label|value|colour", with w for 255,255,255, g for 200,200,200 and - for an invalid QColor. Some inputs are deliberately awkward. I clear ipAddress and outputBytes, which show as 192.168.0.10 and 512. With Hold selected, Command Resend shows a grey 0. An adapter or node address of "-1" shows empty. These are the edge cases where display and storage differ, so after reading the grid I check that the stored fields stay empty, that commandResend is still "3", and that adapter.address is still "-1". I also pin that the Configuration button is visible only on the Ethernet page.

For layout, I resize the view to 800 by 600. I then expect a 200-pixel split and a grid bottom at 450, with 4-pixel gaps below the device label and between the panes. The two grid columns must be equal and together fill the viewport within two pixels. Rows must be 300 twips, computed as 300 / (1440 / logicalDpiY). The button's top must match cell (9,1). Resizing to 20 pixels wide must leave the column widths unchanged, which guards against zero or negative widths.

Last, I test the scale helper DpiScaleFor with equal x and y DPI. Values below 120 give 1.0, and 120, 144 and 192 give 1.25, 1.5 and 2.0. I still need to check that helper's exact signature. Alongside these tests, other work adds a guard that commits the value being typed before save or close. Its tests live with the frame tests and need nothing from this file.